The message module is hard to test and is missing some shared behaviour. The rule that the same error is not shown twice within 3 seconds reads the real clock, so a test can only check it by sleeping. The recording backend keeps the wait window's text but drops the bar position and does not count repaints, so tests cannot confirm that progress updates are rounded, clamped and only repaint on a visible change. Message boxes also need one rule for picking their icon from the text. The phrase-search state over grids needs a home that test resets clear.

Today ReportError compares std::chrono::steady_clock time points and suppresses a repeat of the same text within three seconds. The clock is already monotonic, so the rule holds across midnight and system clock changes. The problem is that it cannot be replaced. A test that wants to show the fourth second lets the error through must wait for real time to pass. I want the elapsed time as a plain double in seconds, read through a function pointer that defaults to a steady_clock reading. A test can then set a fake clock, report, advance it and report again. Storing g_lastErrorTime as a double keeps the comparison simple: suppress only while now minus the last time is below 3.0. At exactly three seconds the error shows again, and a test should check that boundary.

I could have made the clock a virtual method on MessageBackend, since tests already swap backends. But the repetition rule sits in ReportError and not in the backend, and a real UI backend has no reason to supply time. So a standalone setter is the smaller change. Passing a null pointer falls back to the steady clock, and ResetMessages restores it too, so one test's fake clock cannot leak into the next.

For the wait window, RecordingMessageBackend::UpdateWaitWindow ignores its bar argument. I will record waitBar and count waitUpdates. ShowWaitWindow resets the bar to 0, and Clear resets both fields. With that, a test can drive UpdateWait through many items and check two things: the repaint count matches only the distinct bar values, and the last position is kWaitBarMaximum when position equals total. The bar maximum of 1000 moves from a file-local constant into the header so tests and UI code can use the same number.

I am also replacing the hand-rolled "+ 0.5 then truncate" rounding with std::lround. For non-negative inputs the result is the same. For negative positions the two differ, but the value is clamped to 0 afterwards either way. The early return on an unchanged bar still comes before the clamp. That means an out-of-range value that clamps to the current bar still repaints every time, and a test probably should not assume otherwise.

ChooseMessageIcon gives callers one rule. It upper-cases the text with UpperCase from the text-list helpers, so that include is needed. Any "ERROR" gives the error icon, which also catches the translated "Errore". Otherwise "ATTENZION" gives the warning icon, and anything else is information. Error wins when both appear. Question icons are the caller's concern for AskDialog-style prompts. Tests should cover mixed case, both words present, and plain text.

The phrase-search globals are the last phrase, the hit column and row (-1 when none), and whether the hit was in row 0. They live here because ResetMessages is already what test setup calls. They are reset there to their empty values. The shared test reset also needs to call the translation, program-value and text-buffer resets, so state from those modules does not carry between tests. The grid search that writes these globals still needs a look, to confirm it uses the same upper-case convention the header describes.